The Qt backend's window record no longer matches the shared window core that the in-memory backend already uses. The Qt widgets still reach a control's parent through a parent object and read the control's identifier under the old `controlId` name. Now that windows are handled by common code, both backends should use one shape: the parent as a window handle and the identifier as `id`. The Qt edit, tab and owner-draw widgets must keep asking and telling their parent exactly as they do now: colour queries, tab selection notices and draw-item requests.

Three places in this file talk to a control's parent. `CEditWidget::TakeParentBackground` sends `WM_CTLCOLORSTATIC` to `w->parent->handle` and turns the returned brush into a background colour. `CTabControlWidget::OnChanged` builds an `NMHDR` from `w->controlId` and sends `TCN_SELCHANGING`, then `TCN_SELCHANGE`, to `w->parent->handle`. `DrawOwnerItem` fills a `DRAWITEMSTRUCT` with `c->controlId` and sends `WM_DRAWITEM` to `c->parent->handle`. All of them assume that `parent` points to another window record. The in-memory backend already stores `parent` as an HWND and the identifier as `id`, and code such as `TopLevelOf` is moving into common. So the Qt record probably has to take the same fields for that code to work on it.

I want the parent stored as a handle, not as a pointer to its record, and not as a pointer with a handle kept beside it. A handle can't dangle. Every lookup goes through `Find` and fails cleanly once the parent is gone, which is how the headless side already works. The existing `!w->parent` early return still reads correctly when `parent` is an HWND, so the guard needs no change. What happens when `SendMessage` gets a handle that no longer resolves still needs a look; I shouldn't assume it is harmless without checking.

This file is not the only one affected. Every other use of `->parent->handle` or `controlId` in the Qt backend has to change the same way, and a search should find them all before this builds. Tests should pin down three things. A tab change delivers `TCN_SELCHANGING` and then `TCN_SELCHANGE`, with `idFrom` equal to the control's id. An owner-drawn item reaches the parent with the right control id. A read-only edit or label still takes its background from the parent's `WM_CTLCOLORSTATIC` brush, and falls back to the dialog face when no brush comes back.